A window's background jobs always run on threads that the window owns. Tests that drive sync therefore have to poll the outcome in a sleep loop with a deadline, which makes them slow and timing-dependent. Tests should be able to have the window's jobs run at once on their own thread, while real windows keep their own runner.

Today AppState holds a base::JobRunner by value, named `jobs`, and every part of the window starts its work there. The destructor calls `jobs.request_stop()`, and the runner joins its jobs when it goes. Tests cannot swap the runner, so the sync test polls `take_sync_outcome` every 2ms for up to 20s. I will keep an owned runner in a unique_ptr for the default constructor. A second constructor takes a base::JobStarter&, and `jobs` becomes a reference to whichever one applies. This keeps every `state.jobs` call site working, which is better than turning each one into a pointer check.

Stopping needs care. A starter handed in belongs to its owner, so a new `stop_jobs()` asks only the window's own runner to stop and does nothing when there is none. The destructor and the test's teardown both go through it. The member order stays as it is, so the runner is still destroyed after the parts that start jobs. The harness gains an inline mode. The sync test should then check that a single `take_sync_outcome` after `start_sync_when_due` leaves the status no longer Syncing.